When the program is started with options and refuses before any window opens, its reason loses characters of non-ASCII paths or options. Where nobody reads a console or pipe, the reason shows nowhere, or a box waits on a desktop nobody sees. Reasons must keep every character, and boxes must appear only where a person can see them.

Today message_box takes only a Text and widens it itself. The callers building refusal reasons around a user's path or option want to pass the exact wide string, because a round trip through Text can lose characters. So I keep the Text overload as a thin wrapper that converts and forwards to a new overload taking a std::wstring. The caption stays Text, since it is always the program's own words. The task-modal call and the restoring of the previously active window stay as they are.

I also need a way to ask whether anyone can see the desktop. A box on an invisible window station, such as a service or a scheduled task, would block the process forever. desktop_visible reads UOI_FLAGS from GetProcessWindowStation and checks WSF_VISIBLE. If the station is null or the query fails, I return false, because an unknown case should never risk a box that waits. Callers in the unattended path should show the box only when tell_starter finds no starter and this check passes. A unit test probably can't cover the window station, so the tests should instead check that parsing keeps the word at fault unchanged.